The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places, and aligned comment blocks are padded to match that. Some statements run well past the usual line width, and short loops sometimes keep their body on the same line. Running the project's formatter over the tests therefore rewrites many lines that nobody meant to touch, which clutters reviews and hides real edits. I want the test files brought into one consistent style so that formatting them again changes nothing. No test's meaning should change.

In this file every difference is in trailing comments. `WaveOutFrames(22050, 150)` is followed by "// not 3307" two spaces after the semicolon. `SliderFromLatency(107)` has the sqrt note, and `ConvertToAsio(16, …)` has the 24-bit note, both placed the same way. The five `FindFormat` expectations carry a block of comments aligned to a column that sits three spaces past the longest statement, `FindFormat(0x8000, 0x200 | 0x20000)`. The wanted style puts a single space before a trailing comment. The comments in an aligned block should still line up, one space past the longest line in the block, so the `FindFormat` comments move left together rather than each collapsing on its own line.

I leave every expression, literal and tolerance exactly as it is. The 2e-3f bound in `EXPECT_NEAR`, the expected codes 0x800, 0x8000, 0x4 and 0x20000, and the untouched array of sevens all stay the same. Only whitespace before `//` changes. I could tidy the comments by hand, but that would drift again. Letting the formatter settle them, with one space as the trailing-comment rule, keeps the result stable and repeatable. The comment text itself stays word for word, because it records why each expected value is what it is, for example why 3300 and not 3307.

The other test files need the same pass, and there the rules reach further. The graph tests get the same one-space comment spacing. One `EXPECT_FALSE` over two `FindConnector` calls is too long for the line limit and breaks after the opening parenthesis. The processing tests move single-line loop bodies such as `Render(64)` and `EXPECT_EQ(sample, 0.0f)` onto their own indented lines. The options-file fixture splits the `ofstream` write at `.write` and breaks the byte-packing assignment after `=`. The new many-consumers processing test still has a couple of one-line loops, so I should probably run the formatter over it as well, so that the clean state holds for the whole test tree.

Since nothing semantic changes, the check is that the suites build and pass with the same expectations as before, and that a second formatter run over the test directories leaves the files unchanged. I will also watch the aligned comment groups, because those are the spots where a formatter can realign differently from what a reader expects.